The `--trace` option records every request and reply to a file, but today it is accepted only for read, write and compare. Backup and restore are the long, many-step exchanges where such a record is most useful for diagnosing failures. `--trace ФАЙЛ` should work with backup and restore as well, in either position on the command line.

The shared option table in the command-line parser lists `--trace` with the commands read, write and compare, so `vemsync backup d --trace t.log` is rejected as an option that does not belong to the command. Widening that list to include backup and restore lets the parser accept it. The parsed value also has to reach the backup request. I am assuming BackupRequest gets, or already has, a `trace` string field. Wiring it through to where the link is opened probably needs a look in the backup code.

In this test file, the one-line `Summary` of a request should print ` trace=...` only when the trace is non-empty. That keeps every existing expected string unchanged. The new rows should cover both forms and both positions. One row is a traced backup with the separate-word form after the folder. The other puts the `=` form before a restore command, so the option order is checked too. Both expect the default port COM1 to remain.